The timeline strip and the track view both take keyboard input, but nothing shows which one has focus. A user pressing keys can't tell which view will react. Whichever view holds focus should visibly show it, and the cue should go away when focus leaves.

Today TimelineView::paintEvent finishes by drawing a thin frame around the strip in the palette's Mid colour, whatever the focus state. TrackView paints its faint and strong pixmaps with no frame at all. Both views have a keyPressEvent, so keys go to one of them, but the user gets no hint which. I'll reuse the strip frame the timeline already draws. When the widget has focus, I'll draw it with a 2-pixel pen in the Highlight colour, and otherwise keep the Mid pen. That is cheaper and more consistent than adding a separate overlay. For TrackView I'll add a matching Highlight rectangle, inset by one pixel. I'll draw it right after the faint pixmap, so it still shows when HasPoints() is false and paintEvent returns early.

Qt's default QWidget::focusInEvent and focusOutEvent already repaint a plain QWidget when focus changes. Each view gets focusInEvent and focusOutEvent overrides that call update() and then forward to QWidget, and both headers need the declarations. A test should give each view focus, then take it away, and check that a repaint happens each time. It should also check that the frame colour follows hasFocus().